Lit areas of coloured surfaces such as the cloth palette wash out towards a pale, greyish cream at the top of the shading ramp, so a brightly lit violet or green cloth loses its hue. Highlights should stay recognisably the same colour, only brighter, with a touch of warmth.

Ramp maps a tone from 0 to 1 onto a colour. Up to 0.5 it blends from a near-black tint of the base up to the base itself. Above that it blends from the base towards a light colour, and that light colour is 62% of the way from the base to the warm white {255, 248, 228}. So near tone 1 the output is mostly that fixed cream, whatever the base is. For a saturated cloth like {102, 40, 136} the highlight ends up close to the same pale tint every other colour reaches. That is why lit cloth looks grey rather than bright.

Lowering the blend factor alone would only dim the highlight. Instead I build the light target from a brightened copy of the base, each channel times 1.6 and capped at 255, and then mix in only 30% of the warm white. The cap matters because channels near 255 would otherwise go past the top of the range. The shadow half and the tone clamp stay as they are. A test should check that tone 1 keeps the channel order of the base hue and that tone 0.5 still returns the base exactly.